The case photo screen and its photo rows decide their look in scattered `tablet ? x : y` choices. These cover picture sizes, font sizes, the dark blue ground, the margins and the person-photo size. Some sit in the screen, some in the row cell's static helpers, and one sits in a private helper of the screen. Nothing guarantees that the screen sizes photos the same way the rows display them, and every tweak means hunting through several files. I want each device's measurements for this screen kept together in one place, read by the screen, the rows and the tests alike, with no visible change on phone or tablet.

Today `CasePhotoViewController` asks `platform().device->isTablet()` separately in `showStoredPhotos`, `buildLayout`, `tableViewCellForRowAtIndexPath` and the image picker callback. From that flag it derives its sizes. Row pictures come from `SecuritycheckTableViewCell::pictureSize(tablet)`. The inspector picture comes from the file-local `personPictureSize`, which is 300×225 on a tablet and 136×102 otherwise. Text is 18 or 13 points, and the "尚未定位" mark is `text - 2`. The ground is `colorWithHexString("005793ff")` and the margins are 8, 8, 8, 0. The cell itself is built from a bare bool and keeps its own tablet/phone tables, including `rowHeight`.

The real problem is coupling. Pictures are framed to a size in one place and shown in a label sized in another, so the two must agree. Today they agree only because both sides happen to call the same static on the cell, and the person picture lives in yet another helper. I'll put the numbers into a single `CasePhotoLayout` value per device, reachable through `casePhotoLayout()`. It will carry `rowPicture`, `personPicture`, `textFontSize`, `noFixFontSize`, `ground` and `margins`. The screen reads from it, and the cell takes it in its constructor instead of a bool. I'm dropping `pictureSize` and `rowHeight` from the cell's public interface so the layout is the only source. I'm not keeping the bool and just wrapping the statics, because that would leave two places to edit. Passing the layout also lets the row's separator height and colour come from the same data. The cell copies them into `separatorHeight_` and `separatorColour_`, so it holds no reference once it is built.

A few details need care. `casePhotoLayout()` returns a reference, so the layouts must be long-lived objects rather than temporaries. The no-fix font size was derived as two less than the text size, and I'll store it as its own field with the same resulting value rather than silently changing the relation. The ground is read with `QColor::fromRgb`, so it comes out as an opaque RGB value. The old hex string probably carried the alpha as its trailing `ff`, and the stored colour has to come out as the same blue. The margins become a `QMargins` passed straight to `setContentsMargins`. In the picker callback, the inspector photo and the table row photos should each keep using their own field. Mixing them up would frame a person picture at row size.

To stay deterministic, the tests need to pick a layout without going through the platform. So alongside `casePhotoLayout()` there will be `casePhotoLayoutFor(...)`, taking flags and returning the layout for a given device. The existing test chooses the phone layout by passing false for both of its arguments. What the second flag selects still needs to be settled where the layouts are defined.

The same pattern applies to the security resend screen, which has the same spread of tablet literals. Its buttons, placeholder font, row height, check box, badge and disclosure sizes move into a `SecurityResendLayout`. Its cell keeps a copy of the layout rather than a bool. While there, I'll put the `QrPayloads` include back in sorted order. Any other user of the removed cell statics or the bool constructor will fail to compile, which conveniently points out anything I've missed.

For tests, `ARowShowsItsFramedPhotoAndRocTime` should now take its bound from the phone layout's `rowPicture`. It should still check that the picture fits that width, keeps its 4:3 shape inside the 15-pixel frame, and that the separator is the 3-pixel strip at the bottom. A check that the screen's stored-photo pictures and the rows' labels use the same `rowPicture` would pin down the coupling this change is about.